Pen widths and draw-text settings reach GDI without range checks. A zero or negative pen width, an oversized width, a saved font name longer than a LOGFONT face name can hold, or a non-positive font size can produce broken or surprising output. Values should be clamped so that a width below 1 draws a one-pixel line, huge widths stop at a sane maximum, font names are truncated to fit, and the font size is at least 1.

The drawing tool takes PenWidth from the client and the font name and size from the "Draw" settings, and probably passes them to GDI unchanged. GDI handles a zero or negative pen width oddly, a very large width is pointless and costly, and a face name longer than LF_FACESIZE - 1 characters overflows a LOGFONT face buffer. I want one place that enforces these limits. A ClampPenWidth helper bounds the width to between 1 and MaxPenWidth, and ReadDrawTextSettings returns a TDrawTextSettings with FontName truncated to LF_FACESIZE - 1 characters and FontSize at least 1. Clamping when the value is used, instead of rejecting it when it is written, also covers bad values that are already in saved settings. I still need to check every call site that builds a pen or font and route each one through these helpers.

The test should pin the exact bounds: 0 and -7 map to 1, 1 << 30 maps to MaxPenWidth, and 40 stays 40. A 100-character font name truncates to LF_FACESIZE - 1, and size -3 becomes 1. It should also drag a line with PenWidth -4 and confirm the newest undo rect starts at (9, 9) and the line is one pixel thick: red at row 10, not at row 12.